The test sources and some core sources no longer match the project's formatting style. Include blocks are out of alphabetical order, long initializer tables and calls are wrapped at a narrower width than the current style uses, and trailing comments and small structs are laid out by hand. Every edit to these files therefore drags in unrelated whitespace churn, and a formatting check over the tree would flag them. The files should be brought in line with the configured formatter, with no change in behaviour, so that later diffs show only real changes.

The lookup-table editor tests are fine functionally, but their layout does not match the formatter. In the include block, "core/forms/FormOpener.h" and "core/forms/Pesquisa.h" come before "core/data/Session.h", and <QToolBar> sits ahead of <QPointer> and <QTest>. In both sorted orders those are out of place. The `family()` table of Family entries is wrapped at a narrower column than the current style allows, so the descriptive strings spill onto extra lines. The `Member` array in MembersDifferAsTheyShould packs several fields per line in an arbitrary way. The expected-message assertion in DeletingARowInUseIsRefusedNamingWhatUsesIt puts the QStringLiteral on the same line as `prompter.lastText()`.

The cause is that these files were probably written or last edited by hand, or before the formatter settings were settled. Other sources show the same drift. A schema test has a flag-column list crammed several entries per line and a one-line `struct Default`. A migration source has over-padded trailing comments on `Step` and the AguardeAgenda include ahead of the config one. A seeding fixture has an over-long `runAll` call.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would just create a new personal style that the next formatter run undoes. Accepting the tool's output, even where it spreads each `Member` initializer one field per line, keeps future diffs stable. I considered adding format-off guards around the tables so they keep their compact look. That would leave the codebase with two layouts, though, and the one-per-line form reads acceptably, so I will not.

The main risk is include reordering. Moving "core/data/Session.h" to the top of the block and <QToolBar> after <QTest> only matters if a header silently relies on something included before it. I still need to check that Session.h and the other reordered headers compile on their own. The reordering in the migration source, where "core/config/Settings.h" now precedes "core/database/AguardeAgenda.h", needs the same check. The split string literals in the assertion are adjacent literals, so their concatenation is the same; the expected Portuguese message must stay byte-for-byte identical. The formatter should also leave the accented characters in the strings untouched, so I will confirm the files keep their encoding.

Nothing else needs to change in logic. The same formatter pass covers the other sources I mentioned, which shifts argument wrapping in calls like `db::exec` and `out.append`. Because the pass only moves whitespace, line breaks and include order, there are no API or data changes to propagate.

No new test is needed, because behaviour is unchanged. The whole existing suite should build and pass as before, including the family tests, MembersDifferAsTheyShould with its field labels and flags, and the refusal-message check. A dry run of the formatter over the tree afterwards should report no further changes. That is the real pin that keeps these files from drifting again.